The shared sections live as POSIX shared memory under /dev/shm, named with the user's id. Every user can create entries there, so another user can take a section's name first. The user's programs then refuse the foreign section and cannot start sharing memory at all. The sections should be reachable only by their owner, so that nobody else can hold their names, while the current refusal rules stay in force.

Today OpenOrCreate builds a POSIX shared-memory name from the object namespace and the user's id. It creates the section exclusively with mode 0600. A section found under that name is refused if it belongs to someone else, is open to other users, or has the wrong size. Those refusals stop the user's programs from mapping memory another user could read or shrink. They cannot stop another user from squatting the name in the world-writable /dev/shm, so the user's programs simply fail. Adding more id or randomness to the name does not help, because the name has to be predictable for cooperating processes to find it. The fix is to move the section into a folder only the user can enter: a file in the per-user runtime folder from UserRuntimeFolder.h, named lxq745.<namespace>.<name>. The user id then no longer needs to be part of the name.

The existing checks stay. A foreign owner is now only possible if root put the file there. Because this is a plain directory entry, I add one refusal: anything that is not a regular file, such as a directory, fifo or link, is refused. Remove unlinks the file, and existing mappings survive. PathOf must return the new path, and any caller messages that mention /dev/shm probably need a look. Tests should pin down several things: a second open reports created as false; a 0644 file is refused; a wrong size is refused; a directory under the name is refused; and the exact path PathOf returns.